The struct describing one button in a button row is called `ButtonSpec`. The name reads as a generic specification rather than an entry of a button row, and it sits oddly beside the other row and pair helpers in this header. Rename it to something that says it is a row's button, keeping the behaviour of the row builder unchanged.

Today the header declares a small struct holding a pointer to the member `QPushButton*`, an object name and a caption. `makeButtonRow` takes a list of these and builds each button into a horizontal layout, with a default minimum width of 86. The only problem is the name. `ButtonSpec` says nothing about its tie to `makeButtonRow`, and "Spec" is vaguer than the nouns used for the other layout helpers. `RowButton` reads naturally at call sites as a list of row buttons.

I am renaming the type only. The fields, their order and the function's signature otherwise stay as they are, so brace-initialised lists at call sites keep compiling once the type name is updated. The definition of `makeButtonRow` needs the new name in its parameter and its range-for. Any caller that spells the type out explicitly has to be found and changed too, probably through a project-wide search. Nothing behavioural changes, so building the project is the real check. Any existing dialog test that builds a button row should still pass unchanged.